Loading the encyclopedia catalogue first parses the whole enciphered file into one XML tree and only then builds sections from it. For a large catalogue, such as a library's sections, the full parse tree sits in memory next to the section tree built from it. A catalogue that turns out to be broken should also fail as a whole and leave the already-loaded sections exactly as they were, never half-appended. A sound catalogue, where most sections have no url, anchor or code, should load without writing anything to the error log.

Today `CEncyclopediaData::LoadData` calls `CXMLUtils::LoadCatalogue`, which hands back a `CXmlDocPtr` and the root node. `LoadVector` then walks `pRoot` recursively, skipping comments and processing instructions, and fills `m_pRoot->m_children`. The cost is structural. Every node of the document stays alive until the last section is built. `LoadVector` also appears to write straight into the live root, so a section that fails partway through probably leaves earlier siblings attached. I still need to confirm whether the old `LoadSection` logs when the optional attributes are missing.

I don't want to make the DOM path cheaper. I want to avoid building a DOM at all. libxml2's text reader, set up with `xmlReaderForIO`, can reuse the same `ReadFromStream` and `CloseStream` callbacks that feed the decrypting stream. It lets me see one node at a time. I'll add `CXMLUtils::ReadCatalogue`, which takes a path, the caller's "can't load" message and a visitor. The visitor is called for each element below the root along with its depth, and returning false stops the read. The root is depth 0, so it is skipped. A visitor with a depth is enough for the encyclopedia to keep a stack of parents by depth. I can resize the stack to `nDepth`, add a child under `back()`, and push the new section. That keeps the helper generic instead of knowing about sections.

The reader brings some edge cases with it. Comments and PIs simply never reach the visitor, because only `XML_READER_TYPE_ELEMENT` is passed on. That matches the old skipping. The catalogue is elements only, so text, CDATA or an entity reference at depth above 0 fails the load with its own log line. Blank whitespace does not, since the header promises that only non-blank text fails. `xmlTextReaderRead` returns 1 per node, 0 at the end and -1 on error. Anything other than 0 after the loop means a parse error, such as an unclosed element, and logs "Can't load XML from file". An empty file should end up in one of the failure paths too. Every failure path also logs `cantLoad`. The stream's `unique_ptr` is declared before the reader's, so the reader is freed and closed first while the stream still exists. I need to check that `CloseStream` does not also delete it.

To make failure leave the tree alone, sections are built under a local `loaded` section. Only after `ReadCatalogue` succeeds are its children moved into `m_pRoot`, with `m_pParent` re-pointed at the real root. That also keeps the existing behaviour of appending to what is already loaded.

For attributes I'll add `GetReaderAttribute`, which frees the `xmlChar*` from `xmlTextReaderGetAttribute`, and `GetReaderAttributeUINT`. So that the number reads the same way as `GetAttributeUINT`, I'll move the digit-scanning loop, capped at `UINT_MAX`, into a shared `ParseUnsigned` that returns a default for empty text. The reader version passes the current `nValue` as that default. `LoadSection` becomes a free function taking the reader, with `name` required and `id`, `url`, `anchor` and `code` read quietly. `LoadVector` and the member `LoadSection` leave the class. The header gains `<libxml/xmlreader.h>` and `<functional>`.

Tests should cover three things. First, a sound catalogue loads with an empty error log and a missing code reads as empty. Second, after a good load, each broken catalogue leaves exactly one child under the root and `/a.html` still findable. The broken cases are a nameless section, an unclosed element, stray text and an empty file. Each should log its specific message together with "Can't load encyclopedia contents". Third, a missing file still fails with that message.